The request catalogue that the quote fetcher works from bakes the quote host into every entry. The index entry and each category entry begin with a full host URL, so the host setting is frozen at start-up, when the catalogue is built. A host change made later never reaches the requests. The catalogue also keeps one named list per category, each wired up by hand, which doesn't match the per-connection way the rest of the app is organised. The catalogue should hold host-free request paths grouped by connection, and the fetch should supply whichever host is in force.

Right now BuildCatalogue parses options.quoteServiceHost into catalogue.QuoteServiceHost. It then pushes indexRequestUrl(host) into IndiciUrls and builds each category list with categoryUrlPrefix(host). A local kCategories table pairs a ticker letter with a pointer-to-member list (AzioniUrls, ObbligazioniUrls and so on) and a caption. Because the host is folded into the strings, a later change to the setting cannot take effect without rebuilding the catalogue, and the host logic sits in two places. The fix is for entries to name only the path on the quote host, for example the index request starting "/d/quotes.csv?s=". The fetch can then add whatever host is current when it runs.

I'm also dropping the separate member lists in favour of catalogue.requests, indexed by indexOf(ConnectionId). The loop walks kQuoteConnections and asks categoryOf(id) for the ticker letter and request caption. The main form core already organises things per connection and has lost its own indexOf and wiring table. A single shared category description avoids a third copy of the letter/caption pairing. The index entry becomes the fixed kIndexRequest, and every category uses kCategoryRequestPrefix. With no host left to hold, CatalogueOptions loses its host field, and callers now pass just the directory and contact email. The home and help URLs and the contact text are unaffected.

The host now has to be joined on at fetch time, probably in the quote source workers reading the settings. That needs a look so that no entry goes out without a host. The tests should pin the index entry byte for byte as the host-free path, read each category through requestsOf(ConnectionId), and check the 450-symbol split into 1/3, 2/3, 3/3. They should also check that a missing share list leaves only Azioni empty, and that the other categories keep their own captions.